In the article list of the main window, the New, Delete and Change buttons do nothing, and neither do the OK buttons of the article dialogs. Users cannot add, remove or edit articles, so the article master data cannot be maintained. These buttons should work like the customer list. New opens an empty entry dialog. Delete removes the selected row. Change opens the selected article for editing and puts it back in its place. Each edit should mark the data as unsaved. Article text must never contain "|", because that character would split the field when the data file is read back.

Today all five article handlers (newArticleClicked, deleteArticleClicked, changeArticleClicked, newArticleOkClicked and changeArticleOkClicked) are empty stubs, so nothing happens when the buttons are pressed. The customer handlers are being filled in at the same time, and the master data file now reads and writes the article list as four fields split by "|". I want the article side to mirror the customer side: the same window number, the same flow, and the same unsaved marking through shellState().savedFlag.

The article values have to live somewhere while the dialog is open. The customer code keeps its values in a customerEdit() record. For articles, I will use the current-article strings in invoiceState(): articleName, articleCategory, unitPriceText and articleDescription. The invoice line dialog already treats these as the current article, so a second copy would only drift out of sync. A small helper returns pointers to the four strings in column order, so the read and write loops can index them the same way as the list columns.

Both the new and change dialogs are the same window 1, sized 250 by 250 and centred over kMainWindow. Each has an OK button and four captioned text fields: Bezeichnung, Kategorie, Preis and Beschreibung. I describe the fields in a table instead of writing four blocks by hand. Unlike the customer table, each entry carries a separate label width and field width, because the description field (220) is wider than its caption (180). The new dialog's fields start at 3000 with OK at 3100; the change dialog's start at 4000 with OK at 4100. The separate ranges let each OK handler know which fields to read. If openWindow fails, the helper returns before creating any controls, so nothing lands in the wrong control list. Every field gets "|" as a forbidden character, matching the file format.

Delete and Change read the selection with getState(kArticleList) and store it in shellState().selectedRow. Change copies the four cells of that row into the article values, removes the row, clears savedFlag, and opens the dialog with those values. With no selection, row -1 reads as the column titles; I will note that in a comment. What removeRow does with -1 still needs a look. Both OK handlers share one routine. It reads the fields back into the article values, clears savedFlag, and adds a row made of the four values joined by line feeds. It then closes window 1 and reactivates the main window. New appends at -1. Change reinserts at selectedRow, which puts the article back where it was. If another handler has changed selectedRow in the meantime, a position past the end appends instead.

Other pieces have to agree with this. kArticleList in the main window header must be the same list the data file writes as its second block. The order of the four columns must match the order the file reads them back, or a save and reload will shuffle fields.

Tests should pin down these behaviours. New followed by OK appends a row whose four cells hold the typed text. Change followed by OK leaves the edited row at its original index. Delete removes exactly the selected row. Each of these actions clears savedFlag. A "|" cannot be typed into any field. After a save and reload, edited articles survive with their four fields intact.